When a glsl or assembler program names a source file that no location of the game's data holds, OGRE still makes the program. It compiles nothing, and its material draws white without a word. With default parameters, OGRE's only message is "Named constants have not been initialised", which names neither the file nor the cause. Such a missing source, or a missing include, should be reported once, at the line that names it. The program should still be made the way OGRE makes it, so that materials fall back to their other techniques. A file that a location added after the script holds must still load without complaint.

The parse-time check today is glslSourceOgreCanPrepare. It looks only at glsl programs. It reads the source and its includes in the program's group and hands them to OGRE. An include it cannot open is said at the directive's line, and the program is made compiling nothing. A source the data does not hold is not looked at. Assembler programs are not looked at either. So a program naming a missing source is made, compiles nothing and draws white, and nobody is told. The existing ScriptLimits row shows this: the only word is OGRE's "invalid parameters: Named constants have not been initialised" at line 6.

The obvious fix is to report a missing source at parse time, the way missing includes are reported now. That breaks on timing. OGRE reads a program's files at parse time only when it has to lay out default parameters, which means a glsl program with default_params. Otherwise it reads them where a pass refers to the program, or at the program's load. By then a location added after the script may hold the file: an index the program's index includes, or a package linked later. A parse-time complaint would then be wrong. So I am splitting the check. When the program is read as it is built (glsl with default_params), I report at the source line, make the program compiling nothing, and leave OGRE's own "Named constants" line after mine. Otherwise the report waits for the load, through a load-time hook in a new ProgramFilesAtLoad header. That hook says the problem once, in the shorter form "fragment_program 'X' of Y compiles nothing". To decide whether a source exists without opening it, I can search the engine's group order with locateResourceWhere.

I am renaming the check to programSourceOgreCanPrepare, since it now covers asm as well as glsl. Other languages such as hlsl or cg have no compiler here, and OGRE marks them unsupported, so their source stays unasked. Sources that climb with ".." or are absolute paths are still refused by the names rule, and that program is not made.

The edge cases matter. Missing includes without default parameters move from parse time to load time as well. The existing test needs default_params on Absent and Deeper to keep its parse-time expectations, and OGRE's unset-defaults line then appears after each report. "Said once" has to hold when load is called twice and when a material load follows the parse. A pass referring to the program has to report there, not throw. The DefinedTwice tests probably named sources that never existed, so they need a location holding first.glsl, second.glsl and the asm files. The ScriptLimits row now expects my line-3 message before OGRE's line-6 one.

The tests should pin down the fallback test in four variants: an include or a source, each with and without defaults. Each should give exactly one report, followed by OGRE's unset-defaults line where there are defaults, then nothing more at material load, and the best technique should be Fallback. A table test should cover missing glsl with defaults, missing asm, a missing glsl source without defaults, and a missing include. It should also cover the outside and absolute paths (not made), honest programs, later-location files for glsl, asm and an include, and an hlsl program. It should check what is made at parse and what is said at load. It should also check whether each program is loaded without a compile error, which stands for whether it draws.

These tests need the game's loading listener installed through installSearchOrder, probably because the load-time report rides on it. The later location goes into its own group, created only if it does not exist yet, so reruns inside one process stay sound.